When the smoke tests run against a build with AddressSanitizer, the launched program's leak check fires at exit and reports allocations that Mesa and X11 keep for the whole life of the process. The program then ends with a failing status and the smoke cases fail for reasons unrelated to our code. The launched program should skip leak checking while still honouring any sanitizer options the caller has already set. The header comment also names the wrong Windows test binary and needs correcting.

Today run_program on the non-Windows path copies the test's environment, dropping only HOME and XDG_DATA_HOME so it can point them at the scratch folder. Everything else passes through unchanged, including any ASAN_OPTIONS. Under AddressSanitizer, LeakSanitizer runs when the program exits. Graphics and X11 libraries hold allocations until the process dies, so the checker reports them, the exit status stops being normal, and the test's exit-code checks probably fail. The fix belongs in the launcher rather than in the program, because the program is fine and only its run under the sanitizer needs different settings.

I plan to handle ASAN_OPTIONS the same way as HOME. It is kept out of the copied environment and then added back as a single entry ending in detect_leaks=0. If the caller already set ASAN_OPTIONS, its value goes in front, joined with a colon, so settings such as halt_on_error are kept and our leak setting comes last. I would rather not drop the caller's value, and I would rather not use a suppressions file for Mesa, since those frames change between drivers. In a build without AddressSanitizer the variable does nothing, so adding it always is harmless. A test could check that a sanitized build exits with status 0. I will also fix the header comment so it names gui_tests.exe.